The code that resolves ITEM addresses ("/A/B/C", "@N", "@N/B/C"), checks whether an "@N" can name anything on the volume, and writes names as path steps lives in the command-line layer's header. Code outside the command line cannot use it without depending on CLI headers, yet resolving an item against an opened document is not a command-line concern. It should be reachable from the document side, and the command line should keep behaving exactly as it does now.

Today this CLI header declares ResolvedItem (item, parent, listed path, isRoot, ownDot), resolveItem, badAddress and pathName next to option parsing, prompts and parseFatCopy. Everything these declarations take is a CQUIDNEYDoc, a FileItem, a string or a bool, so nothing about them needs the command line. My plan is to move them to a new document/item_path.h and have this header include it. Every CLI source that includes this header then still sees the same names, and code on the document side can include the new header directly. The other option, a forward declaration or a copy of the struct, would leave two places that can drift apart. I also need to check whether the declarations keep the harrow::cli namespace or move into a document namespace. If they move, callers in the CLI probably need a using declaration or qualified names.

The definitions also have to move into a matching source file under document/, and the build lists need updating. The new header must pull in FileItem and CQUIDNEYDoc itself rather than relying on this file's includes. The comments go along unchanged: the escapes '\\', '\/', "\." and "\.." and the extra "\n", "\t" and "\ooo" forms the parser accepts, and the exit-2 versus exit-1 distinction for badAddress. Behaviour should not change. The existing tests for resolving and for round-tripping pathName should pass as they are, and adding one that includes only the new header would confirm that it stands on its own.